The header comments for resource lookup leave callers guessing. They don't say what happens to a relative path that would leave the resource folder, and they don't say how a test undoes its fixture override. Both behaviours should be stated where callers read them.

Today the comment on resourcePath only says it returns nothing when the file is in neither location. The implementation being written does more. Its staysInside check turns away an empty path, an absolute one, one with an embedded null, and any path with a ".." component. That includes "fonts/../clocks.json", even though it would resolve back inside. The comment should say so: nothing for a path that is absolute or has a ".." part. A rule based on components is easier to state and check than resolving paths. "./clocks.json" is still accepted.

The comment on resourceDirectory says tests set it, but tests actually go through setResourceDirectoryOverride. I'll move that note onto the setter and add that an empty folder restores the normal lookup, which matches how resourceDirectory treats an empty override. The test should pin both: the rejected and accepted paths, and that resourceDirectory ends in "/resources" after the reset.